Export always lays each picture the way the wizard's defaults give it: upright, unmirrored, fitted by Autoresize with the crop centred. Users who turn, mirror, zoom or shift the crop in the wizard cannot do the same from the command line. Export should let them turn, mirror, zoom and place the crop for a batch.

Today this header declares FitPicture(image, design), which fits the picture as Autoresize leaves it and sets the design's picture size and crop. There is no way to say anything else about the framing, and the option lists it offers (LookOptions, CatalogOptions) have nothing about orientation. I want a third list, PictureOptions, that binds --turn and --mirror to the design's painting::Orientation and --zoom and --crop to a painting::Framing. Orientation lives on the design, but zoom and crop stay apart from it, because each picture's size and crop follow from them rather than being set once for the whole batch. That is why FitPicture gains a Framing parameter. It defaults to empty, so existing callers keep Autoresize with a centred crop.

The header now includes the painting scene header, probably for these types. Export's option struct needs to hold a Framing, and it passes that on per picture. The parsing should refuse a turn that is not a multiple of 90, a zoom outside 1 to 4, and a malformed X,Y corner. Tests should pin all eight orientations on a picture whose pixels all differ.